The engine's Launch builds the observer that shows a run's events from the current interface host and keeps it in a file-level global. Presenting a run belongs to the window, not the engine. The window's launch interface should supply the run's presenter, and nothing should be shown when no host is installed.

Launch currently checks CurrentInterfaceHost on every Start. It makes a HostRunObserver when a host exists, otherwise a plain RunObserver, and stores it in gObserver so it outlives the worker. That puts a window concern inside the engine. I'll add a pure virtual RunPresenter to LaunchInterface, documented as outliving the run's worker, and have Launch pass launch.RunPresenter() to StartRunWorker. The global then goes away.

QtLaunchInterface keeps the presenter as a unique_ptr member and creates it lazily on first use, because the host is installed before the first Start. Making it in the constructor could come too early. Without a host it returns a member RunObserver, silent_, that shows nothing, and it tries again on the next call. HostRunObserver moves and becomes WindowRunPresenter. The fake launch in the tests needs a presenter pointer set in SetUp and again after each reset in the refusal loop. Tests should confirm that the run's events reach that presenter.